In exact-fit scale mode the stage gets a resize notification on every viewport call, even when the visible part of the movie has not changed. It should be told only when the visible frame area really changes, as in the other scale modes, so that scripts do not react to resizes that never happened.

The test is named ViewportChangesNotifyTheStageOnce, and in the other scale modes it already expects one notification per real change. After the 200×100 viewport, the visible frame rect is (-50, 0, 150, 100) and the count is 2. Exact fit is the exception. Today it tells the stage on every call, so switching the mode and then setting the same viewport again brings the count to 4. Exact fit always shows the whole frame, (0, 0, 100, 100), whatever the viewport size or alignment. So the notification is probably tied to the call itself in that mode rather than to what is visible. I would rather not keep a separate rule for exact fit. The cleaner fix is to judge exact fit the same way as the other modes: notify when the visible frame rect differs from before.

The edge cases follow from this. Switching into exact fit from a mode that showed (-50, 0, 150, 100) changes what is visible, so it notifies once. After that, nothing should notify: not a repeat of the same viewport, not a different one like 300×50, not an alignment change such as 5, and not setting ExactFit again. The test should pin the count at 3 right after the switch and still at 3 after those calls, with the visible rect at (0, 0, 100, 100). I still need to check whether the mode setter and the alignment setter each trigger the notification themselves, or whether both go through the same path.